Leaving the text page after editing the dictionary text switches pages silently, with no offer to save. The user should be asked whether to save, discard or cancel. Cancel, or a save that fails, should keep them on the text page with their edits intact.

Today the command map connects the menu actions and buttons but attaches nothing to PageControl1's page change. PageControl1Changing now holds real logic: it asks only when leaving the text page with modified text, saves and reloads on Yes, and returns false on Cancel or a failed save. Nothing calls it yet. QTabWidget only reports a change after it has happened through currentChanged. Switching back from there would flicker the other page into view and pose the question too late. So I wire in a small guard, PageChangeGuard, owned by PageControl1 and created next to the E1 connection. It will offer the from and to indices to a callback before the switch and drop the switch when the callback returns false.

The guard has to block only user-driven changes, such as tab clicks and probably keyboard switching. E1Click's own setCurrentIndex(0), when edit mode is turned off, must go through unasked, as its comment says. Tests should check several cases. Clicking the browser tab with edits open asks the exact save question. Cancel leaves the current index at 1. No switches pages without writing. Yes writes the file before switching. A save that fails keeps the text page. Switching with no edits, or turning edit mode off, asks nothing.